Whenever the main window becomes active again, the board's stamp preview jumps to the board's corner. This happens after any message box or prompt (the exit question answered No, a cancelled save prompt) and after coming back from another program. The preview should stay where it was. When a box closes over the board, the preview should follow the pointer, so that the next click stamps where the user sees it.

Form1 overrides changeEvent and calls controller_->activate() on every ActivationChange that leaves it the active window. Message boxes and prompts are modal windows that take the activation, so closing one re-activates Form1. Switching back from another program does the same. Each time, the controller is re-activated and the preview lands in the corner. I'll drop changeEvent and keep activation to the first showing in showEvent. The open dialog handing the window back may need its own look. The alternative, filtering which activations count, would mean guessing where the activation came from, and that is fragile.

That leaves one gap. When a box closes over the board, the pointer may have moved while the box was up, and the canvas gets an enter but no move. So BoardCanvas watches for WindowUnblocked in event() and sets unblocked_. On the next enterEvent, if the canvas is enabled, it feeds the enter position to pointerMove. Any real mouse move clears the flag first. This needs exactPosition to take a QSinglePointEvent so QEnterEvent fits. A test should check, for each interruption, that the displayed board is unchanged and no files are written.